A Mac root whose folder does not exist yet when the root is made never gets an opening. Its identity stays unknown and its descriptor stays -1 for good, even after the folder is created. Test fixtures name a folder before making it, so their roots never become usable. The wanted behaviour is this: such a folder is opened the first time it is needed, and that opening is kept from then on and shared by every copy of the root, including copies made before the folder appeared. A root whose folder did open keeps exactly what it opened.

Today the constructor takes the global root mutex and looks at the stored current root. If that root has an opening and the new folder matches either its folder or its resolved path, the new root shares that `opening_`. Otherwise it calls `openFolder` once. `opening_` is a `shared_ptr<const Opening>`, so when the open fails it is null and every accessor (`identity`, `resolvedFolder`, `descriptor`, `stillReached`) answers as if nothing were there. A copy only duplicates the null pointer, so nothing can fill it in later.

The cause is that the result of opening is held by value in each root. I need something mutable that all copies share: a small heap holder with its own mutex and the opening inside. It is set once and never replaced. Each accessor goes through one private getter. Under the holder's mutex, that getter opens the folder if nothing is held yet and returns the shared pointer. Retrying in each accessor and writing into the root itself would not work. The accessors are const, copies would not see each other's result, and threads could open twice. It also matters that the opening is never replaced. `descriptor` hands out a raw fd that must stay valid while the root or a copy of it lives, and that holds only because the holder keeps the first opening for its whole life. Because the getter now locks a mutex and may open the folder, `descriptor` can no longer honestly be `noexcept`, and the header declaration has to drop it too.

In the constructor I copy the current root's holder pointer and folder while holding the root mutex. I release that mutex before locking the holder's mutex, so the two are never held together. The share is taken only when the current holder already has an opening. A current root whose folder has not opened yet is not shared by name, and the new root gets its own holder. That seems acceptable, but it is worth keeping in mind. `resolved()` now goes through the getter. When the resolved path is "/", it drops the holder so the host is the root. The old extra check for an empty resolved path goes away, probably because a successful opening always carries one. The host root has no holder, and the getter returns null for it without trying anything.

Outside this file, the header's description of the class has to explain the lazy opening and why it exists. The private member changes from the opening to the shared holder. `ToolPaths` gains a case for the Mac root having nothing to start, and the spawn path probably needs to return `ENOENT` for that empty path instead of starting anything. Other callers that relied on `descriptor` being `noexcept` still need a look.

Tests should cover these cases:
- A root made for a missing folder has no identity. After the folder is created, the root gains an identity.
- A copy made before creation sees the same opening as the original.
- Once opened, swapping the folder does not change the identity or the descriptor.
- `resolved()` on a link to "/" gives the host.
- Concurrent first calls end up sharing one opening.